The SD4 monitor log tests repeat the same setup across several narrow cases, in step with other monitor test suites that are being trimmed. I want the check that the log appends to a file someone else already started, and never replaces it, folded into the main ordering test. The suite should shrink without losing what it protects.

Right now `FirstLineCreatesFolderAndFileThenLinesAppendInCallOrder` checks that the default log creates its folder and file under `.local/share/Quillstone`. It also checks that lines land in call order with UTC timestamps, including a Unicode line stamped 16:19:39. A separate test, `AppendsToAnExistingFileWithoutTouchingItsContent`, builds a fresh `SD4MonitorLog` aimed at `home/log.txt`. It writes "earlier line", logs "next" and expects that line stamped 16:19:38. The second case needs no setup of its own beyond the fixture, so I can move it to the end of the first test and rename that test so the name covers both.

I keep a second log object, `other`, with an explicit path instead of reusing the default log. That keeps the two files apart, and it keeps the point clear: the file is written after the log is constructed, so logging must not truncate it. The first test has already moved the shared clock on, so the appended line now stamps 16:19:39, not 16:19:38. Resetting the clock would only hide that the stamp comes from the same clock. The assertion should pin the exact file content: the earlier line unchanged, followed by the new line with its timestamp. A short comment marks the intent. Other monitor test files are being consolidated the same way, but this file only needs the merge and the rename.